Unloading a queue to a buffer file works, but the function that does it has grown into one long block. It walks the live messages, builds the refusal messages, writes the copy and words the note about what was left out, all in one place. That makes it hard to read, review or change safely. The same is happening to the function that takes messages. I want the unload path broken into parts that can each be read on their own. What it copies, which messages it gives and when it refuses must all stay exactly as they are today.

Today UnloadQueue opens the queue files under the queue's lock and calls ScanLive with a lambda. For each record the lambda counts messages, merges adjacent records into runs of (offset, size), and records the first message whose body_size exceeds RECORD_BUFFER_SIZE. After the scan it calls DescribeAfterEnd and decides whether to refuse: a read failure or damage after the end wins, otherwise the too-long message. It then writes the runs through WriteNewFile and CopyBytes, unlocks, and builds the note for a torn last record or stray bytes. All of that state lives in one scope, juggled through several locals and an ok flag that is assigned twice. The flow is hard to follow.

I'll pull out three pieces inside an anonymous namespace. The first gathers the scan: it keeps the runs, the count, the first too-long text and the ScanResult in one small struct, so they travel together instead of as loose variables. The second returns the refusal text, or an empty string where a copy can be made. The third turns the AfterEnd that was left out into the note. The copy itself stays in UnloadQueue, because it is the part that must happen while the lock is held. Moving it out would hide that ordering. The alternative the code hints at is to keep the flag and just shorten the branches. That would leave the scan state scattered, and the refusal logic could still not be read or tested apart from the write.

The order of precedence has to survive exactly. A read failure or a damaged tail must still beat a too-long message. The damaged case must still use the damage text from DescribeAfterEnd, and a read failure must use scan.problem, each followed by "; nothing written". The too-long text keeps its wording, with the 1-based message count, the queue name, the offset, body_size minus DataOffset, and RECORD_DATA_MAX. The run merging still joins a record only when the previous run ends exactly at its offset.

There is one small shift. I'll assign the refusal straight into *error and gate the write on it being empty. On success *error is therefore set to an empty string, where before it was left untouched. The note likewise becomes whatever the helper returns, empty for any other kind. That matches the old clear-then-set. I should check whether any caller reads *error after a successful unload. Probably none does, but it needs a look. The after_end snapshot still has to be taken before Unlock, and Unlock still has to run on every path once the files are open, including when the write fails.

The taking side gets the same treatment. Connecting and opening for exclusive input, getting a batch, and writing and committing or backing out a batch each become their own helper. The messages there must also stay unchanged. That is separate work, but it keeps the two paths alike in shape.

Tests should pin behaviour, not structure. An unload of a queue with some messages taken should yield a file whose bytes equal the concatenated live records, with messages set to the live count. A queue with a torn last record or stray bytes should succeed with the same note text as before. A damaged tail, a read failure and an oversized message should each fail with the old text and leave no file behind. When both damage and an oversized message are present, the damage text should win.